Each writer rebuilds every label's text from the tree node, formatting payoffs and joining the player's name and payoff again for each output. The scene should carry each label's finished text, built once during layout, so writers never need the tree or scratch strings.

Today a Label keeps a pointer to its Decision node. Every writer calls label_text, which uses payoff_text and player_text to assemble the string again in a scratch buffer. The layout has already had to produce that same text to measure its width. So the formatting runs more than once, and the writers stay tied to tree types. Storing the width alone does not help, because TeX and the other writers also need the payoff's entries one by one. A variable's name may contain ", ", so the text cannot be split on commas. I will therefore have measure append each place's texts once to a shared buffer and record the offset in a new Place::text field. The scene's labels then point into Scene::text. After a payoff of names, I append its count and the size of each entry as 32-bit numbers.

Since label_text and payoff_text are going away, every caller has to switch to text_of and for_each_entry. I need to check all the writers for this. Integers are written digit by digit. Negative values go through an unsigned negation, so the most negative int64 is handled correctly. Tests should pin down several things: the texts come out the same as before, a player's name_size is correct, and the entries split correctly for numbers, for exact numbers, and for names that contain ", ".